The two delivery routines in this benchmark, the burst one (`deliver`) and the steady one (`deliverSteady`), each build the same set of line receivers by hand. That set is the bus monitor, a menu of 32 entries, the fake tray, dialogs and sounds, notifications, the menu target, the popup and the dispatch, plus the history recorder when a history is given. The copies can drift apart without anyone noticing, and then the burst and steady figures would no longer measure the same receivers. I want that setup to exist once, so both measurements keep sharing it. Their behaviour and the figures they report should stay as they are.

Today `deliver` and `deliverSteady` each declare the same chain of locals. There is a `BusMonitor`, a `MenuList` from `menuOf(32)`, and a `FakeTrayIcon`, `FakeDialogs` and `FakeEventSounds`. Then come a `WildcardTexts`, the `Notifications` built over those, a `MenuValueTarget` whose predicate returns false, and a `TrayPopup` with an empty-icon lookup. Last is a `ValueDispatch`. The dispatch gets the target, and, if a history pointer is non-null, an emplaced `HistoryValueRecorder` as a second target. Then the popup rebuild is wired to `make_popup`. The only difference after that is that the steady run calls `holdPopup(true)` right away.

Since the setup is identical, I pull it into one struct that owns all of these as members, with a constructor that takes the `History *`. I prefer a struct over a factory function returning a tuple or a lambda. The members refer to each other: notifications holds the menu, the target holds notifications, and the rebuild callback holds the popup. These objects must not move once wired, and a struct built in place in each caller's frame gives exactly that.

Member order is the subtle part. Non-static members initialise in declaration order, so the declarations keep the same order the locals had. The menu, texts, tray, dialogs and sounds come before `notifications`. `notifications` comes before `target`, and `menu` and `texts` before `popup`. The default member initialisers switch from parentheses to braces, because parentheses are not allowed there. The `addTarget` calls, the optional recorder and `setPopupRebuild` move into the constructor body, where every member is already alive. The rebuild lambda captures `this` instead of `&popup`. That is fine because the struct is never copied or moved after construction, and the dispatch, which holds the callback, is a member of the same struct. Destruction runs in reverse, so the recorder and dispatch go before the target and popup they point at, as with the locals. I mark the constructor `explicit` so a raw pointer never converts into it by accident.

In both callers I construct the struct from `history` and bind references named `monitor` and `dispatch` to its members. That way the rest of each function reads the same as before, the `holdPopup(true)` call in the steady run stays where it is, and the event loop, timing and counting code is left alone. I should still check whether either function uses `menu`, `popup` or `recorder` by name further down; if so they need references too or `receivers.` access.

There is no behaviour to pin down beyond the existing runs. Both benchmarks should build, run with and without a history, and report comparable figures. If there is a check that a recorded history ends up with the delivered lines, that is the thing to confirm still holds.